On high-DPI screens the plot is painted at window-pixel resolution, so it looks blurry when it is scaled up. The empty plot and the curve should be painted at the screen's device scale, so that they stay sharp. The plot-size label should keep reporting the size in window pixels, matching the window's own size.

Right now showEmptyPlot passes the window-pixel image size from plotImageSize straight to paintEmptyPlot. It then sets the kPlotSize label from the frame's geometry width and height. kMaxSamples is a fixed 2000, one sample per plot column. Once painting works in device pixels, the frame's width and height become device pixels. That breaks two things: the label would show device pixels, and a plot up to 2000 window pixels wide can span several times that many device columns.

I'll paint at deviceImageSize(image, s.scale), since the state now carries the screen's scale. I'll keep storing the frame's width, height and axis column in the state, because those follow the device raster. The label is different: I'll compute it from the window-pixel image minus twice kMargin and add a comment saying why. Reading it back from the frame and dividing by the scale would risk rounding drift.

kMaxSamples should follow kSampleCapacity minus one. That keeps the invariant that the last entry is never written, and the capacity now grows with kMaxScale. Sampling loops elsewhere probably still need a check against this larger bound.

Tests should pin down three things. At scale 2, the label keeps its scale-1 value. The stored plotWidth is roughly double. Fractional scales such as 1.5 round consistently.